The material-management lists (items, mould items, stocks, movements, suppliers, orders and their details, requests) show raw database column names such as C_DOKLADU, MNOZSTVO or CENA_NAKL as their column headers. Users should see readable Slovak captions instead, like "č.Dokladu", "Množstvo" and "Cena/MJ". The same field should carry the same caption in every one of these lists, and that caption should match what the other modules (code lists, hand-overs, production, shared overviews) show for it. Otherwise the material screens look unfinished and read inconsistently next to the rest of the program.

Today the constructor of TDMMTZ wires up its data sets: QPolozky, QPolozkyKokily, QMPohyby, QMSklady, QDodavatelia, QMObjD, the views QvMSklady and QvMPohyby, and QMObj and QMPoziad. It attaches record handlers such as OnNewRecord and BeforeDelete, but nothing gives the fields display labels. Any grid bound to these sets falls back to the column name. The other data modules are getting the same treatment now. Each defines a TFieldTitle table in an anonymous namespace and hands it to SetFieldTitles from an OnCreateFields handler, so I follow that pattern here.

I'll put one table of captions for this module in the anonymous namespace and add a small free function, materialTitles, that applies it. That function matches the OnCreateFields signature and can be assigned directly without capturing this. I prefer a single shared table to one per data set. These lists overlap heavily (DATUM, SKLAD, MNOZSTVO, POZNAMKA, STREDISKO), a column that doesn't exist in a given set presumably just gets no title, and one table keeps the wording identical across all of them. Where a field also appears in other modules, I reuse their wording: C_ODB is "č.Odb.", CENA_NAKL is "Cena/MJ", C_VYKRESU is "č.Výkresu", TERMIN is "Termín". VAHA1 differs between modules: the code lists use "Váha" and the shared and hand-over lists use "Váha/ks". I pick "Váha" here, matching the item code list.

The TxTable sets can be assigned in one range-for over pointers. QvMSklady, QvMPohyby, QMObj and QMPoziad may be a different type, so I assign those one by one. All of this has to happen in the constructor before the sets first open, because the handler only runs when fields are created. I also need to check that nothing later in the constructor, or a form, overwrites OnCreateFields on these sets.

A test should open, for example, QMPohyby and QPolozky and check that DATUM shows "Dátum" and CENA_NAKL shows "Cena/MJ". It should also confirm that a column missing from the table keeps its raw name and that opening a set lacking some listed field doesn't fail.